The About and Contact dialogs still show built-in Korean text even when the program runs in English. When the caption file gives no entry, the close button ("닫기") and the About window title ("프로그램 정보") fall back to fixed Korean strings. The Contact window title ("문의처") is always fixed Korean. These fallback texts should go through the normal translation path, so a user who picks English gets English labels and titles in these dialogs.

Right now these fallbacks are wrapped in QStringLiteral. That keeps them out of translation extraction and makes them show up in Korean whatever the UI language is. It applies to the close-button caption in the closeButton helper and the About title when aboutText returns an empty string, and to the Contact title every time. Other dialogs (settings, recovery, help, label work form) are moving to tr() at the same time, so I do the same here and keep Korean as the source text. The caption-file values still take priority when they are present. Only the empty-string fallbacks and the fixed Contact title change.

closeButton is a free function, not a member, so a bare tr() won't compile there. I qualify it as TAboutForm::tr so the string gets a translation context. It then sits in the About form's context, even though the same helper is probably also used by the Contact form. Object names like "Closebtn" are left as they are, since tests and lookups probably depend on them. The translation source files still need checking to see that these new strings are extracted. A test should load an English translator, empty the captions, and check that the About title, the Contact title and the close button text are no longer the Korean literals. It should also check that a caption supplied by the caption file still wins.